Every script assignment to a display object pays for out-of-line calls, even when there is nothing left to do. MarkDrawChanged always calls into the marking code, and Invalidate calls a separate function just to learn that the bounds are already marked up the tree. Member-name lookup also pays for a memcmp call on names only a few bytes long. These are hot paths. The "already marked" answer should come without a call, and behaviour must stay exactly the same.

Today the marks epoch and the place stamp are each private to their own source file. So every check of whether a record is current goes through a function: PlaceIsCurrent, BoundsMarkedUp, and MarkDrawUp itself. MarkDrawChanged is defined out of line and always calls MarkDrawUp, even when the climb would stop at once. I want the fast answers inline in the headers. That means exposing g_marksEpoch and g_placeStamp as externs and reading them through small inline predicates, InThisEpoch and IsCurrent. BoundsMarkedUp then takes the place and whether there is a parent, and a new DrawMarkedUp lets MarkDrawChanged skip the call. The alternative, keeping the globals hidden and adding a per-object cached flag, would copy state that already lives in the place.

The edge case is a stale place. MarkDrawUp starts with PlaceOf, which refills it, so DrawMarkedUp must return false whenever the place is not current. Otherwise an old record could be trusted against the wrong ancestors. A root still never counts as bounds-marked. The marking loops switch to the same predicates, so there is one definition of "current". While I'm here, I'll replace memcmp in the member-name comparison with a byte loop, because the names are short. Tests should pin down three things. A second MarkDrawChanged or Invalidate in the same epoch does nothing. After NewMarksEpoch or TreeChanged, marking climbs again and sets drawChanged on the ancestors. A reparented object is never skipped.